Saving the data file is slower than it should be. The writer checks every field of every record to ask whether it is an integer field and how wide a text field is, and each check is an out-of-line call. Saves should spend less time on these checks, with unchanged behaviour and file format.

Today the header only declares isIntegerField and textFieldWidth, and their bodies live in the implementation file next to fieldName. The data file's writer calls them inside its per-row, per-field loops, both while sizing rows and while writing them. The compiler cannot fold a call it cannot see, so a large save pays for a function call per field. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions so the names are defined only once. The logic stays the same: ID_RECORD, ID_TRINK and ID_TRINK_D are integer fields, ADDRESS is 80 wide and every other text field is 32. fieldName stays out of line because it is only used in error messages.

Callers such as intIndex and textIndex keep working unchanged. Because the results must not change, a test should check isIntegerField and textFieldWidth for all seven fields, and check that saved bytes stay identical.